The list view, tree view and list box each work out the scroll-thumb drag position separately. The list view and tree view repeat the same scroll-info query inline for SB_THUMBTRACK and SB_THUMBPOSITION, and the list box keeps a private helper for it. The three copies should share one implementation, so thumb dragging behaves the same in every control and any later fix happens in one place.

Today the list view's scroll() builds a SCROLLINFO with SIF_TRACKPOS for both bars and reads nTrackPos straight after GetScrollInfo, without checking whether the call succeeded. The tree view's onScroll does the same. The list box already has a file-local trackPosition helper that returns 0 when GetScrollInfo fails. Because the inline copies zero-initialise the struct, a failed call still leaves nTrackPos at 0, so all three should already give the same result. The problem is duplication, not wrong behaviour. I'll move the list box helper into a shared internal user header, in the win32 namespace, and have all three controls call it. That is better than copying the helper into each file or making list view and tree view depend on list box code.

For the list view, the horizontal result still goes through the existing std::clamp against total minus page, and the vertical one still goes to setTop. The list box keeps multiplying by step whether or not it is in column mode. A test should pin down that dragging the thumb on each bar of each control lands on the same position as before, and that a failed query gives 0.